The blend test helper's struct describing a test image's layout is named `ImageSpec`. The word "spec" is also used for the reference host's `BitmapSpec` variables in a neighbouring test fixture, so the two concepts read alike and are easy to confuse. The struct should get a name that says what it describes, the geometry and memory layout of an image, and every use in the test suite should follow. Behaviour must not change.

Right now `ImageSpec` holds a test image's bounds, a `bottomUp` flag for negative row bytes, `padBytes` of extra bytes per row, and a `misalign` offset. The `TestImage` constructor uses it to size its storage, fill it with 0xA5, place the base pointer, and choose a positive or negative `rowBytes`. An empty bounds rect leaves the image with no storage, so it reads as the zero pixel. The trouble is only the name. "Spec" also names the local variables of type `RefHost::BitmapSpec` in the host-image fixture, so a reader going between the two files sees two unrelated things called spec. `ImageShape` fits better, because the struct describes geometry and layout, not pixel format or content.

I'm renaming the type to `ImageShape` and the constructor parameter to `shape`. The scenario table's `dst`, `backdrop` and `layer` fields change type to match. In the fixture I'm renaming the `BitmapSpec` local to `desc` so the word "spec" stops being overloaded there too. The type `RefHost::BitmapSpec` belongs to the reference host, so I keep its name. While I'm in these files I'm also tidying two comments: "border part" becomes "border", and "later inputs take no part" becomes "are ignored". None of this should change behaviour, so the existing blend tests passing unchanged is the check. I still need to search for other uses of `ImageSpec` so the build doesn't break.